The engine class still makes consent decisions itself: turning the "_npa" setting into the ad-personalization consent, folding the remote configuration's consent defaults in, choosing start-up consent settings and applying TCF data. This logic belongs with the consent component, where it is easier to test and to reason about. The test fake that records NPA-driven consent updates must keep working after that move.

The fake NPARecordingConsent records which ad-personalization outcome each NPA value produced. Today it gets there indirectly. The engine's own updateAdPersonalizationConsentFromNPAValue builds a settings dictionary and calls updateConsentSettings. The fake reads kGWLConsentTypeAdPersonalization from that dictionary and pushes 1 when the status is kGWLConsentStatusDenied, else 0. That ties the fake to the engine's internal dictionary plumbing. It also forces the fake to stub a long list of members: foundAdPersonalizationPlistFlag, adPersonalizationConsent, hasDefaultAdPersonalizationConsent, setConsentDefaults, setRegionalConsentDefaults and a no-argument updateConsentSettingsUtilWithRemoteConfig. The engine only needed those while it did the deciding itself.

Once the decision moves onto the consent object, the interface the fake implements narrows. The NPA entry point then takes the value plus the persisted config. The remote-config update takes a GWLRemoteConfig explicitly. So the fake should override the NPA entry point directly and record value != 0 ? 1 : 0 under its mutex. It drops the dictionary parsing and the stubs that no longer exist. This records the caller's intent rather than the engine's translation of it. A test should pin the order of recorded values for a sequence of NPA settings, including a nonzero value other than 1.